The File menu's "New Cue File" and "Open Cue File" entries have no keyboard shortcuts, so an operator has to go through the menu with the mouse or Alt navigation. Ctrl+N and Ctrl+O should create and open a cue file, as in most desktop applications.

In the FileMenu constructor, a local lambda `add` builds each action from a caption, an object name and a FileCommands member pointer, then connects `triggered` to that command. It never sets a shortcut, so none of the file actions has one. I want to give the lambda an optional QKeySequence parameter that defaults to an empty sequence, and call `setShortcut` with it. Entries that don't pass a key, such as "Backup/Save as ...", get an empty sequence and so still have no shortcut. That is less code than setting shortcuts on each returned action afterwards, and `add` returns nothing today anyway. I'll pass Ctrl+N to New Cue File and Ctrl+O to Open Cue File.

Conflicts need a check. The main window installs an application-wide event filter that previews every key, and the show uses letter keys pressed without a modifier (A pauses, S stops). Ctrl+N and Ctrl+O probably don't collide with those, but I should confirm the filter doesn't swallow Ctrl combinations first. A test should check that the actions named menNewCue and menOpenCue carry those sequences, and that the other entries have empty shortcuts.